Opening and saving a large INI file costs far more memory and time than it should. The whole file is read into memory, then every line and its line end are copied again as separate strings, the index keeps its own copies of every section and key name plus a list of every entry, and each save builds the complete file as one more string before writing it. For files near the 64 MiB limit this multiplies the memory used several times over. Loading, reading, writing and deleting should cost little beyond the file's own bytes, with output byte-identical to today's.

Today the constructor reads the file in 64 KiB chunks, appending each to one std::string. parse then cuts that text into Line objects, each owning a copy of its text and a string for its end ("\r\n", "\n", "\r" or empty). buildIndex stores, per section, a vector of every header and key line and a map from an owned key name to a vector of all its copies. save sums the sizes, builds the whole file as one string and hands it to SafeSaveFile. A large file therefore sits in memory about three times, and appending chunks to the string copies it again as the string grows.

I want the file's bytes to live once, in a bytes_ buffer that this object owns, with each Line holding a string_view into it and a small index into a fixed table of line ends. The file's size from stat tells me how much to read in one piece. I ask for one byte more so I can tell whether the file grew, and if it did, I double the buffer up to MaxFileSize plus one and keep the "larger than 64 MiB" refusal. Text made by a write cannot live in bytes_, so keep stores it in texts_ and returns a view. texts_ must be a container whose elements never move, because short strings keep their characters inline. A list or deque works; a vector does not. The header still needs a look for that. A moved vector keeps its data pointer, so moving the object still works, but copying stays deleted.

For the index, names become views into line text, so the map no longer copies keys. Each section keeps only its last header or key, which is where new keys go, and each key keeps only its last copy, which is the one reads use. I reserve each section's table from a first counting pass. Since a key seen twice no longer keeps its copies, I mark such lines repeated, and DeleteKey rescans the file only for a repeated key; otherwise the last copy is the only one. When DeleteKey removes the section's last entry, I walk back from the removed line to the nearest header or key. That always stops, because the section's header comes before it. When WriteString adds a section, the map key must come from the stored line's classified name, not from the caller's string, or the view would dangle.

For saving, streaming through a sink avoids building the file again. Lines whose view lies inside bytes_ and is still followed there by their own line end can go out as one run while they stay adjacent. A line that had setEnd applied, or new text, goes out as its text plus its end. I test containment with unsigned pointer arithmetic so a view outside the buffer wraps and fails the bound.

Other changes are needed. Change must keep the old end as an index, oldEnd, for undo. read returns a view, and ReadString and ReadBool convert it to a std::string before use, since atol needs a terminated string. The first line's byte order mark is skipped on the view with remove_prefix, avoiding copies.

Tests should pin down several things. Files with mixed CR LF, LF and CR line ends, a missing final line end, and a BOM must save byte-identical after a no-op or a rewrite. Deleting a key repeated across same-named sections must remove every copy. A new key must land after the section's last entry, including after deleting that entry. A failed write must undo text and line ends. A file of exactly MaxLines lines, and one over, must behave as before.